Two runs against the same database can interleave. A run reads an employee's punches and Process marks, then writes results based on them, but another run may write in between and its changes get overwritten. Each employee's reads and writes should see one consistent state.

Today BulkStore prefetches punches, day records and marks for a block of employees with no transaction open. It only calls conn_.begin() later, in commitEmployee. QueryStore also opens its transaction without taking the write lock at the start. Either way another run can slip a write between our reads and our writes. I will change the RunStore contract so that beginEmployee opens the run's transaction when none is open. That transaction takes the database's write lock from its start, so every read the writes depend on happens under the lock.

For BulkStore, one transaction per block keeps the bulk prefetch. Each employee becomes a savepoint, so rollbackEmployee drops only that employee and the earlier ones in the block stay. commitEmployee then returns whether the block was committed, which the callers probably need to count committed employees. A new commitRun commits whatever is still open at the end. If the savepoint rollback itself fails, the whole block is lost, and commitRun must report that loss as an error. The destructors should roll back any open transaction.

Tests should check that:
- one employee's failure keeps the earlier employees in its block,
- commitRun commits the last block,
- a concurrent writer waits for the run.